When exporting a data file to the protocol format, the electrode table lands in "Line 4_protocol_electrodes.csv", tying the table's name to one format. Warnings also read "1 records without a current". The electrode file should be named after the data file alone, as "Line 4_electrodes.csv", and warning counts should use the singular for one.

The test for the export command runs the CLI with --format protocol on a line file in a temporary directory. It checks the .dat output, the electrode CSV beside it, and the stderr warnings. The expectations here follow what I want the exporter to produce rather than what it does now. The electrode table describes the line, not the protocol, so its name should not carry the format suffix; "Line 4_electrodes.csv" fits whichever format writes it. The warning "1 records without a current" is plain bad grammar, so the count needs singular and plural forms.

In the exporter header I am also adding a TColumn list, CsvColumns and UnifiedColumns, so table columns are declared once. That is separate from what this test checks. I still need to find where the electrode path and the warning text are built and change them there. The test should pin down the exact new filename, the unchanged CSV content, and the singular message. Since only "1 record" is asserted here, the plural branch probably deserves its own check too.